The call end reasons live inside H323Connection, so the H.450 supplementary services and the H.225 field helpers must include the whole connection header just to name why a call ended. Those helpers should depend only on the reasons, not on the connection. Existing code that says H323Connection::EndedByRemoteUser and similar must keep compiling unchanged.

Today H323Connection declares a plain enum CallEndReason, running from EndedByLocalUser through EndedByInvalidConferenceID to NumCallEndReasons. Anything that clears a call or maps a release reason has to include the connection header to reach it. That includes the CallLink interface with its ClearCall, and the ReleaseReasonFor and EndReasonFromRelease helpers. It drags the whole connection class into small signalling pieces. I am moving the enum into its own header, h323/signalling/call_end_reason.h, as h323::CallEndReason. The helpers then include only that, and those inside namespace h323 can write the bare EndedByNoUser and the rest.

I don't want to touch every H323Connection::EndedBy... spelling across the project. So the class keeps the names: a type alias for CallEndReason plus a using-enum declaration that brings the enumerators into class scope. This needs C++20, which the build should probably already allow; that still needs a check. The enumerators must keep their order and values, including NumCallEndReasons, because code may index tables by them. A test should confirm that a qualified H323Connection:: enumerator and the h323:: one are the same value and type, and that ReleaseReasonFor still maps EndedByCallForwarded to facilityCallDeflection.